When a photo has no thumbnail, the thumbnail loader tries to fetch it again every time a view asks for that picture's image or requests it. This wastes work on every repaint and scroll. Once a picture is found to have no thumbnail, the loader should stop asking for it again.

Today image() gives back the cached QImage when cache_ has one. Otherwise it calls enqueue(), and request() does the same whenever the path is not cached. When a fetch finishes, deliver() puts only non-null images into cache_. A null result just tells the waiting records thumbnailReady(p, false) and keeps nothing. So a picture that has no thumbnail is never cached, and every later image() or request() queues it again. Views that repaint often keep sending pointless fetches to the device.

I'll keep a QSet<QString> missing_ with the same keys as cache_. Like the cache, it is touched only on the owner's thread. deliver() adds the path to the set when the image is null, and both image() and request() skip enqueue() for paths in the set. I'm not putting a null entry into cache_ because of its cost accounting, and because eviction would quietly bring back the repeated fetches.

Edge cases: a thumbnail that shows up later stays missing for as long as this loader lives. That is probably fine, since a new session presumably makes a new loader, but it is worth checking. A test should send a null image through deliver() and then check that image() and request() do not queue that path again, while other paths still get queued.